Two problems need fixing. First, while the options dialog is open, changing the unit, time format, decimals, rounding, interval means or the q-i factor does not redraw the table, so the preview misleads, and the grid should keep its row while it updates. Second, "加入对比" adds the same computed storm again and again. It should refuse a storm that is already kept, so the chart does not draw one storm twice over itself.

Today the dialog's preview callback only calls setOptions. That stores the options and emits optionsChanged, but the table that was computed stays as it was. I want a session call that checks whether any option that affects computing or writing the table has changed (the unit index, the time format index, the precision, Bool_CalcByShow, Bool_IntervalAverage or D_QI_ConversionRatio) and then does what setOptions does. Only in that case should it derive the dependent coefficient again and call recompute. If I recomputed on every preview, changes to unrelated options would redo the work for nothing. The window has to save the grid's place, show any failure, and go back to that place after each preview and again after reloadOptions.

For the comparison, I'll factor the construction of the kept storm out of addToComparison into a helper. A currentStormCompared check then looks for a match in comparison_ using SameComparedStorm. addToComparison refuses a duplicate with AlreadyComparedMessage, and it does this before the full-comparison check. A test should pin down four cases. The same storm shown in mm/h must still count as compared. Rounding to the shown decimals must make it a different storm. The eighth storm added must be compared already. A new ninth storm must still get ComparisonFullMessage.